EditorModel currently exposes everything on one flat surface. Document state (rows, code page, format text, save, undo list, wrap width, auto-line) and cursor and view state (caret, selection, scroll offsets, top line) are all reached straight off the model. That makes it hard to tell which calls change the text and which only move the caret or the view. I want the model's public shape to separate the two: document state reached through m.document(), and caret, selection and view state through m.cursor(). Whole-editor operations such as load_file, type_chars, convert_page and set_wrap stay on the model itself. The code-page and file tests need to follow this shape, with their behaviour and expectations unchanged.

Right now these tests call straight into EditorModel for everything. They use ed.m.format_text(), ed.m.get_row(0), ed.m.save_file(), ed.m.page() and ed.m.set_page() for the document, and ed.m.sel_anchor() and ed.m.sel_end() for the selection. That flat surface is what is being split. The model is going to hand out a document part and a cursor part. The tests here must reach the same state through those accessors, or they won't compile against the new model.

The need is a clearer boundary. The document owns the rows, the code page, line-end and format detection, saving and undo. The cursor owns the caret, selection and view offsets. Some operations span both: loading a file resets the caret, typing edits text and moves the caret, and converting the page has to check every row and possibly refuse. Those stay on EditorModel. That is why load_file, type_chars and convert_page keep their current call form here, while format_text, get_row, save_file, page and set_page move under document(), and sel_anchor and sel_end move under cursor(). I could keep forwarding wrappers on the model so the tests stay untouched. But that would keep the flat surface alive and hide which side a call belongs to, so I'm rewriting the callers instead.

Saving is a choice worth checking. save_file only reads rows, the page and the line-end style, so calling it on the document is natural. Loading goes through the model because it must also reset caret and view state. set_page here only relabels how existing bytes are read; it is not convert_page, which re-encodes. So set_page belongs on the document, and the FindInPage test still uses it to put a row's raw bytes under a chosen page. find_next_in keeps taking the whole model, since it reads rows and sets the selection.

In these tests the semantics must not move. The round-trip expectations stay byte for byte: format strings like "GB18030 · CR LF", "Big5 · LF" and "UTF-16BE BOM · LF", the saved UTF-16 bytes with and without a mark, and the Big5 re-encoding "\xA4\xA4\n". So does the refusal path. An odd-length UTF-16 file gives LoadFailure::OddUtf16, keeps the old rows and leaves the page at code_page(). A failed conversion to GBK or Big5 reports the emoji as missing and leaves the document on gb18030_code_page(). Those page identity checks now compare against &document().page(), and they need to keep comparing the same singleton objects.

Other test files need the same treatment, and the pattern is the same throughout. Caret and selection queries, select_all, set_h_offset, set_top_line and fix_caret_dbcs go under cursor(). Row count, auto_line, undo_list and set_wrap_width go under document(). set_wrap, enter_key, backspace_key, delete_selection, selected_text and copy_selection stay on the model. The shared Ed helpers such as caret(), select() and rows() probably need a look too, so they reach through the right part.

No test changes what it checks. The existing cases already pin down the behaviour. These include load, save and round-trip for each page, typing 中文 into a file and saving it back in that file's own bytes, and a chosen page reading bytes as they are. They also cover converting and refusing what the target lacks, and finding text of the program's page in every document page without matching a lacking character as "?". Passing them unchanged through the new accessors is the evidence that the split moved no behaviour.